The title line lists every open index, though only the first one orders the view, and it never shows the filter in force. A long title is cut off with no sign that anything is missing, and the double view's form frame does not say which index or filter applies. Indexes that do not seem to belong to the table open silently. Dates always show one way, and there should be a `--date-format` option offering mdy, dmy, ymd or classic. An index list typed with blanks around its commas and not quoted falls apart into separate arguments.

Today `DatabaseTitle` appends "  Indexes: " followed by all of `g_app.index_names`. That string is kept with the controlling index first, and `SelectIndexByName` reorders it. The title says nothing about a filter. `RunBrowseLoop` cuts the title to the screen width with `FitToCells`, so whatever falls off the end is simply gone. The form title of the double view is not rebuilt inside the loop. The option loop in `RunProgram` knows only `--no-mouse` and `--codepage`. The index list is taken as `argv[1]` alone, in a `std::string_view`.

For the title, the first name is all the user needs, since it is the one that decides the order. I take it as `index_names.substr(0, find(','))`. When there is no comma, `find` returns npos and the whole string comes back, so a single index shows as it is. When the work area has a non-empty `filter_text`, I add "  Filter: " and pass the text through `DisplayText`, so it shows in the table's code page. I switch the fit to `FitWithEllipsis` so a cut-off title says so. When `g_browse.RedrawHook` is set, meaning the double view is running, I also store `DatabaseTitle()` in `g_app.form_title` and write it with `WriteFormTitle`, so the form frame matches. The existing test that expects "Indexes: CUSTDATE,CUSTNAME,…" in `form_title` has to change to " Database: CUSTOMER   Index: CUSTDATE ".

The index warning should appear once, over the first view. Printing it before the screen exists would be lost or would garble the screen. So when the names are first split, I put the result of `IndexWarnings()` into `g_app.notice`, and beside `view_painter` I install `ShowPendingNotice` as `g_browse.drawn_hook`. That hook shows the notice in a box once the view has been drawn and then forgets it. The hook has to be cleared on both ways out of the loop, the empty-table return and the normal end, just as `view_painter` already is. Otherwise a stale hook could outlive the layout it belongs to.

`--date-format` goes in the option loop and takes the next argument. A missing argument or a name `DateFormatNamed` does not know prints "virno: --date-format takes mdy, dmy, ymd or classic" to stderr and returns 1. The header comment must describe that, and it must keep status 2 for `--codepage`. Because the date format lives in util state, `StartUp` should call `UtilReset()` first. Then every run, and every test that calls `StartUp`, begins from the default format before the option changes it.

For the split list, the shell turns `NAME , CITY` into several arguments. I make `indexes` an owned string. Starting at `argv[2]`, I append a piece whenever the text so far, trimmed with `TrimBlanks`, ends with a comma or the next piece starts with one. I always insert a comma between them. That can produce doubled commas, so the code that splits index names probably needs a look to confirm it skips empty names and trims blanks, as `SetGridFields` now does. The loop stops at the first piece that neither condition links. It does not run at all when the list is empty, which also keeps "/U" meaning no indexes.

Tests should pin down several things. The title shows only the controlling index, shows the filter only when one is set, and ends with an ellipsis when it is cut. `--date-format` with a bad or missing name returns 1 and prints that line. Joined pieces such as "NAME," "CITY" and "NAME" ",CITY" open both indexes, while a piece not linked by a comma is left out. A pending notice is shown once and then cleared.